When the ideal-match check refuses a tune marker that lies outside the device data, the refusal message always prints the marker frequency to three decimals. With finely spaced data, or a marker just past a band edge, the marker can read the same as the band limit, and the refusal then looks contradictory. The marker should be printed precisely enough to show how it differs from the data.

Right now idealMatchRefusal computes lo and hi from the first and last points. For the first marker that fails withinBand(lo, hi, f), it builds the message with toFixed(f, 3). bandText(lo, hi) prints the band ends. If the marker is only slightly beyond an end, or the points are spaced finer than a thousandth of a GHz, three decimals can print the marker the same as lo or hi. The message then says a marker lies outside a band whose edge reads identically.

I'll use the shared helpers instead of picking a bigger fixed number. frequencyDecimals gets the marker together with lo and hi, plus finestFrequencyStep(pts), with 3 as the base. This matches how the data table and the converter range text are now chosen. The decimal count starts at 3 and rises only as far as the finest point spacing needs, capped near the values' significant digits. It then keeps rising until the marker, lo and hi print differently, also within that cap. In the ordinary case the message stays at three decimals.

bandText itself keeps its own formatting, so whether it prints the ends with the same precision still needs a look. A test should place a marker 0.0001 GHz above the top of a band with fine spacing, and expect the marker text to differ from the printed band edge.